When I download gate lines from a display module after using "Clear Splits", every cleared line comes back into the program as a set gate at about -0.00001' instead of as an empty one. Cleared lines should arrive as not set. A single real -0.00001' coordinate sitting among real coordinates should still be kept. A saved settings file should still record what the module actually holds.

DownloadSplits reads four 4-byte coordinates per gate line, the first at offset 234 and the rest in sequence. It turns each one into a number with GateCoordinateFromBytes. It then copies the line both into FInfo.Splits and into the array passed to SetGateLines. A cleared line is all 0xFF bytes, and that decodes to -0.00001' in every slot. The program cannot tell it apart from a real gate, so it treats the line as set. The problem is in how the data is read, so I fix it here rather than in every consumer.

I only treat a line as cleared when all four coordinates are exactly 0xFF bytes. One coordinate with those bytes next to real ones is a genuine -0.00001' and has to survive. For a cleared line I leave the default TSplitPositions in the lines array, which reads as not set. FInfo.Splits still gets the raw values so a saved settings file mirrors the module.

A test should clear the module and then write a mixed line into split 2 at 234+32. After download it should check that StartFinish and splits 1, 3–6 are not set, and that split 2 keeps 3090.5, -0.00001 and -75.25. It should also check that Info.Splits still encodes back to all 0xFF.